Duplicate and Remove can act on a story or article row, not only on a book. That puts a story where the collection expects a book. These commands should always act on the book that holds the item. Separately, features such as the book dialog need to check for the demo collection, find out whether a tree node is selected, and safely free shown objects through the main window's feature interface.

GetCurrentItem returns the focused book or section row, so DuplicateItem and RemoveItems can get a story and copy or free it as if it were a main item. I'll add MainItemOf. It walks the Owner chain up to the first TDataItem whose Container is the root's item list. If there is none, it returns the item itself only when it is in that list, and null otherwise. A test should check that duplicating or removing with a story focused acts on its book, and that a folder gives nothing.

Features now need three more things from the window. They need HasSelectedNode, and CheckDemoCollection, which moves from a public member to an override. They also need BeginCollectionChange, which saves state and lets go of list rows before objects are freed. CommitChange must then skip SaveState while the list isn't ready, set ListReady, and update the title. RemoveItems then calls BeginCollectionChange before it frees the books and ends with CommitChange, instead of repeating that sequence itself. Tests should cover a plain commit and a commit after a begin.